Judging a trace against a limit mask is slow on long traces. Every point's exact level is computed and compared with a limit worked out at its own offset. I want the mask check to run much faster, with every verdict exactly the same as now.

Today JudgeLevels takes one functor, level(k), and probably evaluates it in full for every point, then compares it with Limit(i, offsetHz) for that point's segment. Each segment's limit is linear in ln f, with slope slopes_[i], so it is monotonic across the segment. Its lowest and highest values therefore sit at the two ends. I can store these per segment as lows_ and highs_. A second, cheaper functor, roughLevel(k), agrees with the exact level to a few parts in 1e16. Most points lie clearly above highs_ or below lows_, and the rough level is enough to settle those.

The margin has to scale with magnitude. So I also keep sizes_, the largest limit in absolute value per segment, to bound how far rough and exact levels can disagree. Only points within that band fall back to level(k) and a full Limit call. Ends count in both neighbouring segments. Every caller must now pass both functors. A test should place levels exactly at the limit and one ulp either side, and check that the verdicts match the exact-only path.